The batch help text is copied into several places: the code that shows it and more than one test file. Some tests only check its length of 885 bytes plus a few fragments. Any edit to an option or its wording means hunting down every copy. Each test should check the whole help text against one shared source.

Right now the RunBatchTest help case checks that the box text is 885 bytes long. It also checks that the text starts with the usage header and contains the -printclkinfo line and the closing note. The batch program test checks only the length and the header. The CLI test and the code that shows the help each keep a full kHelpText literal of their own. So a wrong byte in the middle can slip past the partial checks, and the copies can drift apart. The help should be built once by a BatchHelpText() function from the keyword table. Every test can then compare the box text, or the stdout, with that function's result exactly.

Comparing against the code's own output alone would prove nothing about the bytes. So one test in the option-parsing tests keeps the literal and compares BatchHelpText() against it. CarryOutBatch then passes BatchHelpText().c_str() to the box. That pointer is probably only valid for the length of the call; this still needs a look.

Building the help from the table brings two more risks. The table is in help order, so a keyword that begins with another keyword setting a different flag would break matching. A flag left out of Describe() would also go unnoticed. Each needs a test.